Decoding the frames of a video or a frame folder happens one frame at a time today. On a machine with many cores, a long sequence or a big batch takes much longer than it needs to. Users want trackvideo to decode several frames at once, and they want to control how many with a `--threads N` option, both for single runs and for `--batch`. By default it should use one thread per usable processor, and in a batch the jobs should share the processors. Whatever the count, every output file, every report and every failure message must stay byte-for-byte the same as with a single thread.

Right now the command line has no way to say how many frames are decoded at once, so the options struct has nothing to carry it. The work on the decoding side depends on a setting that the parser has to supply. I'll add a `threads` field that defaults to 0, meaning one per usable processor, shared among the jobs in a batch. I'll parse it like the other counts, through `parse_count`, so it accepts both "--threads N" and "--threads=N" and produces the same kinds of messages as `--max-pixels` and `--jobs`.

I need an upper bound. Each thread holds two frames at a time, so memory grows with the thread count, and I'll set the cap at `kMaxThreads = 256`, next to `kMaxJobs`. I'll reject larger values rather than clamp them: "--threads 257" should fail with "is too large (at most 256)", and 0 or negative values should fail with "is not a whole number >= 1". Zero is kept internal for the default and isn't something the user can type, so a typo can't quietly mean "all processors". The same option works with `--batch`, so it isn't on the list of run-only options that `--batch` refuses.

Other things have to change too. The usage text and the header comment need `[--threads N]` on both synopsis lines and a help line explaining the default. The comment describing misuse should mention the range. I still need to check how the decoder and the batch runner split processors among jobs. That is where the real concurrency lives, and it has to keep output ordering deterministic.

For the command-line tests, I'll pin down that the default is 0, that both forms parse, and that 256 is accepted and equals `kMaxThreads`. The misuse cases are 0, -2, 257, a missing value, and a non-number under `--batch`. End to end, I'll run with 1, 2, 3 and 8 threads and compare every file, both reports, and a broken-frames failure line. The first failure must still name frame_12.jpg no matter which worker reads it first.